Peak metering and the silence check cost more than they should at the small block sizes hosts actually use. Whenever a block is not a multiple of four vectors, up to several dozen samples end up in a scalar loop. The final reduction across lanes is scalar too. Silence detection lives in the meter code as a plain loop, apart from the vector kernels and their instruction-set builds. I want the peak, gain-with-peak and silence measurements to run close to the cost of copying the signal. The rules must stay exactly as they are: NaNs are passed over, a block of zeros and NaNs is silent, and in-place processing keeps working.

Right now a PeakTracker struct holds one vector of largest magnitudes. Add clears the sign bit and keeps the larger value, Merge combines two trackers, and Result scans the lanes one by one and then the scalar tail. gainAndPeakLoop and peakOf only step in groups of vectorsPerStep (four) vectors. Everything left over goes scalar: up to 31 floats or 15 doubles. gainAndPeakLoop even copies that remainder into a local tail array so that Result can measure it after it has been written.

At a host block of a few dozen samples, that remainder and the lane-by-lane scan are a large share of the work. The trackers are wrapped in a struct whose methods return and pass vectors around. Since these entry points are built for two instruction sets, I don't want any whole vector crossing a call by value. Its ABI differs between the two, and that tends to push values through memory.

So I'll drop the struct and keep plain vector arrays in registers. The free helpers keepLarger and keepLargerMagnitude take vectors by reference. After the four-vector loop I add a one-vector loop that feeds tracker 0, which leaves at most width−1 scalar samples. The lanes fold with shuffles: the four trackers first, then halves, then pairs, then neighbours. Each Lanes specialisation supplies its own shuffles, and for double, swapPairs is the identity. Masked loads for the tail would be the other option, but the short scalar loop is simpler and now bounded. The tail is measured as it is read, which keeps in place correct without a temporary. In the vector path, x is loaded before y is stored, so measuring the source still works in place.

The order of merging only doesn't matter if no tracker ever holds a NaN or −0. Both hold here. The comparison is candidate > held, so a NaN candidate loses. Clearing the sign bit, or fabs in the tail, turns −0 into +0. Trackers start at zero, so a block of NaNs reports 0, and the n == 1 path uses larger against T(0) for the same reason. sampleIndexes now counts up in the constant-gain path as well. That does no harm, since it is unused there, and it stays exact below 2^24. The scalar tail still uses startGain + i × step, so the ramp matches the per-sample formula.

For silence, I add IsSilent entry points next to GetPeakMagnitude. They load two vectors at a time, clear the sign bits, and compare each against zero. The two results are ORed and read as four 64-bit quarters, so a single branch decides the step. NaN compares false, so NaNs count as silent, as the header comment promises. The meter's isSilent becomes a check of the first sample followed by this call. Alongside, the per-meter peak hold moves into RMSMetering::MeterPeak and overloadLevel goes with it. The mixer's peak path meters and converts its levels channel by channel. Those other changes probably need their own look.

Tests should sweep lengths across every boundary: 0, 1, width−1, width, 4·width−1, 4·width, and 4·width plus a few vectors plus a tail. They should place the peak in every lane, in every tracker and in the tail. They should include NaNs, −0 and negative peaks, run in-place with measureSource both true and false, and check the ramped output against start + i × step. For silence: all zeros, zeros mixed with NaNs and −0, and a single tiny nonzero value or denormal at each position. A benchmark that sets the routines against memcpy should show whether the work paid off.